Undoing a sprite-bank deletion brings back each map's whole sprite list as it was before the deletion. Any sprite placed on a map afterwards is lost. Undo should put back only the sprites the deletion took off, in their old places, and keep later placements, correctly renumbered.

Today `bankSpriteDeleted` drops every single (non-animation) sprite of that bank showing the deleted index and decrements the higher ones. It does not say what it removed or where. The edit recorder therefore snapshots each map's sprite list before and after. On undo it rebuilds the list by removing every entry and adding the snapshot back, so anything placed since is lost. Rather than keep diffing whole lists, I'll make the operations work on any sprite list as statics. Deleting returns each taken sprite with its index in the original list. Restoring first increments single sprites at or above the index, then inserts the taken sprites in ascending order. Each stored position already counts the ones inserted before it. Positions are clamped in case the list shrank. Map gets a `setSprites` so the recorder can drop its rebuild helper.

The test should pin down three things. It deletes bank sprite 3 and checks that the result matches the slot's. It checks that the removed entries sit at positions 0 and 3. It appends a later sprite(bank, 3) and checks that restoring yields the original list plus sprite(bank, 4).